The SMTP and POP3 test files each define an identical helper that breaks a client's socket so the next send fails. Each file also pulls in the POSIX socket headers just for that helper. The copies should live in one shared place. All network tests, including the real-server and TLS ones, should share one common test header.

Today the SMTP client test and the POP3 client test each carry a file-local BreakSocket in their anonymous namespace. It opens a non-blocking unconnected UDP socket with ::socket, dup2s it over the client's HSocket(), and closes the spare descriptor, so the next send fails as if the connection had dropped. Keeping two copies invites drift, and both files include <sys/socket.h> and <unistd.h> only for this helper. The real-server and TLS tests already include a "PeerStart.h" for shared setup.

I'll move BreakSocket into a common NetTest.h that every network test includes first. I'll drop the local copies and the POSIX includes. In the two real-peer files, NetTest.h replaces PeerStart.h, so NetTest.h probably needs to provide whatever PeerStart.h offered; that still needs a check. The helper must not keep internal linkage per file in a way that clashes, so it should be inline or static in the header. The existing failure-path tests should behave exactly as before.